Plotting a long recording in the carrier monitor is slow, because the carrier front end's per-sample FIR filtering is the hot spot and runs on every frame. It should get faster, while its fI and fQ stay bit-identical to the decoder's per-sample chain, including when sums wrap.

Right now CarrierFrontEnd builds three dsp::fir objects on the Decoder's Q16 tables: a band-pass sized from carrierBandPassQ16 and two I/Q low-passes sized from iqLowPassQ16. It passes the lengths at run time. A plot runs process on every frame, and a generic FIR with a ring index per tap probably won't vectorise. I plan a private fixed-length Filter template that keeps each history twice in a row, so every window is one contiguous run and the inner loop has no wrap. The sum uses uint32 products and a uint32 sum, which reproduces dsp::fir's wrapping, unshifted result without signed overflow. I keep it local rather than changing dsp::fir, because the decoder depends on that class.

The lengths become compile-time 31 and 41. I'll static_assert the tables' tuple_size, so a table change can't silently disagree with the template. The header no longer needs dsp/fir.h, and the constructor only passes data(). A test should run the new front end side by side with dsp::fir plus wrapMul on the same tables, with the oscillator index starting at 0. It should use full-scale noise so the sums wrap, then quieter input, and assert fI and fQ are equal on every frame.